The office's data can only live in a SQLite file in a data folder. Several desks in the office want to work on the same data at once through a PostgreSQL server on the office network. The program should be able to open data on such a server and keep its schema up to date there. Reads, writes, numbering and migrations should behave as they do with a file. Two desks must not take the same record number or migrate the schema at the same moment. People who stay on a folder's file should see no difference.

Today every statement the program runs comes from this one header, and all of it is SQLite. The schema version lives in PRAGMA user_version. The table count reads sqlite_master. Transactions begin with BEGIN IMMEDIATE, which takes the file's write lock at once. The reads use SQLite spellings such as COLLATE NOCASE and instr(). The header comment already hopes that another engine could be put under the program later. Now the office server has to be that engine, so each statement that differs needs a server text, and callers have to be able to ask for it.

I considered a second set of statement functions for the server, but that would double every builder and let the two drift apart. Most statements are plain SQL and read the same on both engines. So I'm adding a small SqlDialect enum and giving the functions that really differ a dialect argument that defaults to SQLite. Those are userVersion, tableCount, setUserVersion, beginImmediate, createTable, createIndexes, tableExists and insertRow. Existing callers that never pass a dialect keep getting the SQLite text. The database class can report its own dialect, so the migration code simply passes db.dialect().

The reads are built in many places with NOCASE and instr. Rather than thread a dialect through every read builder, I'll add one translation, forServer(), that rewrites a finished SQLite text into the server's spelling. NOCASE comparisons become comparisons of lower() on both sides. The comment needs to say why that is faithful: the server's columns compare byte by byte and lower() folds only ASCII there, as NOCASE does. instr becomes strpos, and a bare parameter whose type the server cannot infer gets a cast. The sqltext implementation also has to handle NULL ordering with NULLS FIRST and NULLS LAST, and fold quoted names to lower case. The tableColumns read can't be rewritten that way, because SQLite's pragma has no server equivalent. It gets an overload that returns a statement with bound values, and its contract states that the name is in the second column of each row.

The server has no file header, so the schema version needs a table of its own. createVersionTable makes it. setUserVersion inserts a row for each version reached, and userVersion takes the max, with zero when the table is empty. The table count has to leave that table out, or a fresh database would look non-empty. The server also has no whole-file lock. Two desks taking the next record number could collide, and two programs could migrate at once. So I'm adding lockNumbering, which takes a transaction-scoped lock by key, with numberingLockKey per table and a fixed MigrationLockKey for migrations. The 23505 duplicate-key code lets the database recognise a number another desk took in the meantime. selectByIdentityForUpdate locks a single row until commit, which SQLite's write lock already gives for free.

Elsewhere, Database needs open with a location, dialect(), placeName(), insert() returning the row id, and lastFailureWasDuplicate(). Migrations must create the version table first on the server and take the migration lock inside the transaction before reading the version again. Whether every server table really has a rowid column, as the header comment promises, depends on createTable's server text, and that needs a look.

Tests should pin down that each function called with the default dialect returns exactly today's SQLite text. They should check what forServer() does to a NOCASE comparison against a parameter, a NOCASE ORDER BY, instr, and ASC and DESC orders. They should make sure it leaves string literals and quoted names with doubled quotes alone apart from the folding. The server's tableCount must not count davivedo_schema. On a live server, two concurrent migrations should end at the right version with no duplicate version rows.